Several test and benchmark files each carry their own copy of the code that turns a list of PDF object bodies into a complete file: the header, the numbered objects, the cross-reference table with its byte offsets, and the trailer. A second routine, which writes a one-page PDF padded by a large sparse stream that no page uses, also exists twice. The copies differ only in small details such as the page text, so a fix to one can easily miss the others. The PDF serialisation should live in one shared test helper that every test and benchmark uses, so that no PDF the tests generate changes in structure.

This file builds PDFs in three places. `write_pdf` and `write_shared_stream_pdf` each put together a vector of object bodies, patch `objects[1]` with the `/Pages` dictionary and its `/Kids` and `/Count`, and then serialise it. They emit `%PDF-1.4`, record the offset of each `N 0 obj ... endobj`, write an xref table whose entries are formatted with `%010zu 00000 n`, and finish with a trailer of `/Size objects.size()+1` and `/Root 1 0 R`, then `startxref` and `%%EOF`. `write_padded_pdf` is the third. It writes five fixed objects plus a sixth stream object of `unused_bytes`. It writes the head, extends the file with `fs::resize_file` to leave a hole, and appends the tail with the xref and trailer, using `%010llu` for its `std::uint64_t` offsets, though those offsets all lie in the head before the hole.

The identical serialisation loop also appears in the PDF reader tests (`shared_stream_pdf`) and in another benchmark (`text_pdf`). The reader tests also hold a near-copy of the padded writer, `write_pdf_with_unused_stream`, which differs only in its line of text. That is four copies of the xref logic and two of the sparse writer, so an off-by-one in an offset would have to be found and fixed in every file.

I'm moving both pieces into a shared `support/pdf_bytes.h`, alongside the existing `support/temp_dir.h`. `test::pdf_of_objects(objects)` returns the whole file as a string. Returning a string rather than writing it suits all the callers: `shared_stream_pdf` and `text_pdf` return bytes, and the two writers here just pass the result to `test::write_file`. The padded writer becomes `test::write_pdf_with_unused_stream(path, text, unused_bytes)`. It takes the text as a parameter because that is the only thing that differed between the copies. It cannot go through `pdf_of_objects`, since it must never build the 200 MiB stream in memory and has to keep the resize-and-append approach. One option was to give `pdf_of_objects` a hook for a sparse object, but that would complicate the common case for a single caller, so I'm keeping the two helpers separate.

The helper must stay byte-for-byte faithful to what the copies emit. That means objects numbered from 1, the free entry `0000000000 65535 f`, ten-digit offsets, and the trailer `/Size` equal to the object count plus one. For the sparse writer, the `startxref` value must be 64-bit, because `unused_bytes` is `200ull << 20` here and may be larger in other tests. The text goes inside a PDF string literal `( ... )`. The benchmark's sentence contains commas and a colon but no parentheses or backslashes, so it needs no escaping. Whether the helper escapes anything is still worth checking. The helper must still build the content stream's `/Length` from the text operators, not from the bare text.

Across this file, the hostile-file benchmark's default case now calls the shared writer with the same sentence and size. `write_padded_pdf` goes away, and so do the local serialisation blocks. After that, `<fstream>` and `<cstdio>` may no longer be needed here, so the includes need a look, although other code in the file probably still uses them. Every file that uses the helpers needs the new include and has to link the support code if it is a compiled source rather than header-only. That build wiring still needs checking.

The existing tests are the real check. The reader tests parse these PDFs through poppler, and `FileSizeIsNoLimit` uses the sparse writer. If the helper gets an offset wrong, those tests fail to open the documents. A small direct test of `pdf_of_objects` would also be useful. It could check that each xref offset points at its `N 0 obj` and that `startxref` points at `xref`.